Importing a list of sources reads each source from disk several times: once to see whether it exists, once for its creation time when checking whether it was imported before, and again when recording it. The source should be read once, and the same creation time should be used for the import check and for the record.

Today importSources builds an importedAlready lambda that calls QFileInfo::exists and then importedBefore(source). importedBefore calls ReadFindData itself to get ftCreationTime, and it returns true when the read fails. After the file is added, the record lambda calls RecordAddedFile, and if that fails it calls QFileInfo::exists again. Each of these touches the disk. A file that changes or vanishes between these reads can be checked under one creation time and recorded under another. My plan is to call ReadFindData once per source inside the loop. The exists flag and found.ftCreationTime then feed both the check, which still runs again after beginWrite, and RecordAddedFile, which now takes the time as an argument. importedBefore then takes a const FILETIME&. In the header a forward declaration of the FILETIME struct is enough for that.

A source that is gone counts as not imported, so the check returns false, and the record step skips the recording and still counts the file. The CppSQLite3Exception fallback still returns true. RecordAddedFile's other callers need a look too, because its signature changes. A test should check that the second importedAlready after taking the lock uses the same creation time that later goes into the record. It should also cover a missing source: the file gets added but never recorded.